When game data files are missing or damaged, the game plays on silently: a sound doesn't play, a picture slot stays empty, a stage loads with stale values. Nobody can tell why. The game should say so on stderr, both when a file fails to load and once at startup if the data folder looks incomplete or corrupt.

Right now RunGame parses the command line and goes straight to plat::Startup. Nothing checks that the working folder holds the files the run will read. The loaders return nullptr or 0 on failure and give no reason. I want each loader to report its own fault once, through ReportDataFault. In RunGame I want one startup line from CheckDataFolder that names the problems and the generator.

CheckDataFolder needs the stages the run reads. That is run.stage when it is positive, otherwise stage 1. For a campaign it also includes each later stage up to kLastStage whose men<N>.dat file exists. That way a campaign that ends where the generated stages end is not reported as missing its later stages. I pass an error_code to std::filesystem::exists so a filesystem error doesn't throw. The check runs before plat::Startup and only prints to stderr, never exits, since the game copes without the files. A test should cover a truncated men file and a missing stage file.